Several screens reached from the start menu, including the login forms and the two backup pages (edit backup, copy backup and edit), each build the same structure by hand: a header bar whose back button returns to the menu, plus a padded body column under it. This duplicated setup can drift apart between screens. It should be built one way for all of them, so the pages keep a consistent look and behaviour with no visible change.

Today newLoginForm gets the page layout from pageLayout, makes a THeaderBar with the given back and title names, sets the title through GetLang, connects the left button to SetAppState(asMenu), and later adds the body with stretch 1. The backup list and backup copy builders do the same by hand. They create a zero-margin, zero-spacing QVBoxLayout on the page, then build a body whose inner layout uses 18 margins and spacing 8. That body column is probably what bodyLayout already gives the login form, but I need to check that bodyLayout's margins and spacing match before I fold the backup pages into it. Otherwise their padding shifts.

I'll pull the header-plus-body setup into one private helper on TfrmMain. It takes the page, the back-button and title object names, the untranslated title and the body widget, and returns the body's layout, so callers just fill it. I'm passing the body in rather than creating it inside, because the login form needs to keep a handle on its body and set its object name. The body then gets added before it is filled, which Qt handles fine. The header needs a forward declaration of QVBoxLayout, and the backup file no longer needs the headerBar.h or QToolButton includes. A check should confirm that object names like btReturnEditBackup and lbHeader still resolve and that each back button returns to asMenu.